A message of any size can be sent today, and a peer holds however much another peer sends it for one message. Both directions should have a fixed ceiling of 1 MiB. An oversized send should raise "Illegal message form", the same error a too-short message raises, so callers get a clear and consistent failure.

Right now TDXPlay::SendMessage rejects only a null pointer or a size below 4, with "Illegal message form". Nothing stops a huge buffer from being queued, and the receiving host has no cap on how large one incoming packet may be. The game's longest real message is a 64 KiB text, so a 1 MiB limit leaves plenty of room. I'll define one constant and use it in both places. In SendMessage, the size check gains an upper bound, so size == 1 MiB still passes and one byte more raises. On the host, maximumPacketSize is set to that constant plus one, meant as a margin over the largest legal message.

The bound applies before the local-delivery branch, so a huge send to one's own id or to every other player (0) fails the same way. The header comment should mention the new limit. In the existing SessionLayer test I'll add a send of (1 << 20) + 1 bytes to id 0, expect the same error text, and check that the seen count stays at 4, meaning the oversized message is never delivered.